Backing up or restoring a large account set cannot be stopped once it has started. Today the only choices are to wait or to kill the program, and killing it can leave a half-written backup or a half-restored database behind. Both operations should accept an optional keep-going question, passed as a callback to backup and restore, that is asked along the way. A backup that is stopped must leave no file at all. A restore that is stopped must leave the target database exactly as it was, with no leftover working files. When the callback never says stop, the result should match an ordinary backup or restore.

The server is being taught to run backup and restore while asking a keep-going callback. File copies go in pieces, checking between them. Integrity checks run under a statement watch, so the engine itself calls back during long statements. The tests for the embedded server only cover the plain paths: create, list, drop, backup then restore, refusal of corrupt files, and two connections at once. Nothing yet pins down what a stopped operation leaves behind, and that guarantee is the whole point of the feature.

The new test needs enough data for the engine to actually ask. A few rows may never trigger the progress callback, so I fill 地区 in A1 with 20000 rows using a recursive CTE. The backup is then stopped at its very first question. I expect exactly one question, a failed result, no backup file, and no ".partial" file next to it. The second case uses a callback that always answers yes while counting its calls. It must succeed, it must have been asked at least once, and a restore into a fresh B2 must bring back all 20000 rows. That shows the watched path copies faithfully rather than merely not crashing.

Restore is the harder case, because it replaces an existing database. I first empty 地区 in A1 so that any leak from the backup shows up as a non-zero count. Then I count how many questions an unstopped restore asks, and assert that it is more than one so that "halfway" means something. For each of three stop points I run a failing restore into A1: the first question, the middle one, and the last. The last one matters most. If the callback is ever asked after the new file has already taken the old one's place, stopping there would leave A1 changed. So either the last question comes before the swap, or a stop at that point has to be undone. After each attempt A1 must still count 0, and the folder must hold no file matching "*.restoring*". That pattern is probably the name the server gives its working copies during a restore, and it still needs a check against the server code. The count of questions must equal the stop point, which proves the server stops asking as soon as it is told no.

The test lists the folder through QDir, so it needs that include. The header comment should also say that stopped operations are now covered. SCOPED_TRACE on the stop point keeps failures readable across the loop.